The header still exports a short-name basis helper that only duplicates, with allocations, what alternate-name generation already computes in one pass. Keeping two definitions of the same 8.3 basis invites drift. Remove the redundant public helper so one documented definition remains.

Right now the header declares shortBasis and its ShortBasis struct. The implementation builds the basis through mapCharacters and withoutSpacesAndDots, allocating strings along the way. Alongside it, basis6 produces the same basis in one pass without allocating, and it is what alternateNames actually relies on. The basis6 comment only says "same basis as shortBasis, in one pass and without allocating", so the rules are written down in a place that is about to become dead. I'll move that description onto basis6. It covers upper case, dropping spaces and leading dots, keeping only the last dot, mapping disallowed characters and UTF-8 sequences to "_", "_" for an empty base, and an extension of at most three characters.

After that I can delete shortBasis, ShortBasis and both private helpers. I still need to search for any callers or tests of shortBasis and port them to alternateNames. Tests should pin down the basis rules through alternateNames output, for example leading dots, multiple dots, non-ASCII input and an empty base.